The recording-analysis popup is slow and cramped once a logger has many channels. After a background analysis finishes, all the channel sections are built in a single pass, and the window freezes while that happens. The columns of one channel's section do not line up with those of the next. The window only adjusts its height, so wide figures get squeezed. The longest-excursion span also repeats the date when the excursion starts and ends on the same day. The popup should stay responsive while it fills and should size itself to fit what it shows, within the screen. The span should give only the time of day when the end falls on the start's day.

Today `ShowFigures` clears the old sections, then calls `MakeSection` for every visible channel in one loop, inserts each into `sections_`, and only then shows the scroll area and calls `FitHeight`. Each section is a `QFrame` with its own style sheet for the white rounded border. Every caption, the title and the range label also get a style sheet of their own. A section has a few dozen labels, and style-sheet polishing on each of them is probably what makes building a section costly. With many channels, that cost lands all at once on the window thread right after `OnComputed`.

I want to cut the cost per section first. The border and background can be drawn in a small `QWidget` subclass that paints a rounded rect. Colours and bold text can go through the palette and font instead of style sheets.

Then the work needs spreading. When the figures come from the worker, `ShowFigures(true)` should build one section now and queue each further one with a zero-delay single-shot timer. The synchronous paths in `Analyse` and `ChannelsChanged` still build everything at once (`false`). A queued build can outlive its purpose, for example when the range changes or the channels are toggled. So `ClearSections` bumps a `buildGeneration_` and empties `toBuild_`, and the queued lambda does nothing if its generation is stale.

Each section is shown explicitly as it is inserted, so the layout's size hints are right when the window is fitted. The message is hidden and the scroll area, hint and copy button are revealed only after the last section is built, so the user sees one layout and one paint rather than a list growing.

Because building can now finish later, `emit analysed()` moves out of the callers and into the end of the build. The early returns for an empty range and for no shown channel emit it too, so the signal still means the figures, or a message, are on screen. Tests and the screenshot tool that wait on it or on `HasFigures` should keep working, but they need checking against the new timing.

For sizing, `FitHeight` becomes `FitSize`. It lays the body out first, then takes the content's minimum width plus a vertical scroll bar's width, and the content's height. The width is clamped between half of `kWidth` and the screen width minus 40, and never goes below `kWidth` unless the screen is too small. The height is clamped between `kLeastHeight` and the screen height minus 60. After resizing, the window is moved back onto the screen on both axes, not just vertically. The horizontal scroll bar changes from always off to as needed, for when the clamp bites. To line the sections up, the grid and excursion-table columns get minimum widths from font metrics of sample strings: a figure with a unit, a full timestamp, and the MKT caption.

The span text becomes "start to end", where the end drops its date part when it matches the start's date. That date part is everything up to the first space. Tests should pin down that a same-day span starts with the full start time and ends with only the end's time of day, with the date appearing once. They should also check that the comparison against the CLI summary accepts the shortened end.